The MVE test helpers can only build movies whose frame content they choose themselves. The new line-scan tests need a movie file made of specific grey frames, such as cells moving along a row. With those frames the scanned values and velocities are known in advance and can be checked.

The helper file already builds several MVE byte layouts with LeBytes, such as mveCurrent and mveNoTrailer16. Each of them makes up its own frame content from a count. The scan-from-video test and the line-scan UI test write a movie from linescantest::movingRowFrames. They then check exact grey values per column and a known speed, so the caller has to supply every frame's bytes itself.

I'll add mveOf(w, rows, frames). It writes the same ten-int32 header as the current form, with w and rows in place. Then it writes each frame raw, in order, and ends with a trailer of the frame count and a zero. It takes whole frames rather than a generator so the tests can compare samples against the same vectors. Each frame is assumed to be exactly w*rows bytes, and nothing checks that. The tests themselves pin down the result: CMotivaDoc::importMovie must accept the file, and the column values must match the supplied frames.